Skinned controls read their captions through the ANSI window APIs, so any text outside the system code page comes back as question marks or garbage. Captions need to reach the skin painters as full Unicode so that non-Latin button labels draw correctly.

Right now TSkinControl::GetText fills a std::string from GetWindowTextA using a char buffer of TextBufferSize. Windows converts the caption to the current ANSI code page on the way out, and characters that code page cannot hold are lost before the painter ever sees them. The constructor also reads GWL_STYLE through GetWindowLongA. I want GetText to return a WideString taken from GetWindowTextW, with the buffer switched to wchar_t and the same length guard. The A/W choice makes no difference for the style bits, but I'll switch the constructor to GetWindowLongW so the file consistently uses the W calls. Converting the ANSI result to UTF-8 afterwards would not help, because the characters are already gone by then.

Changing the signature breaks the callers. TSkinButton::Paint has to hold a WideString and measure it with GetTextExtentPoint32W, and I should look for any other subclass that calls GetText. The caption-bar WindowText helper has the same ANSI problem and should move to wide text too. If the control has no handle or the length is zero, the result stays empty. A test should give a button a caption in a script outside the code page and check that GetText returns it unchanged.